The command-line tool cannot be built or run without a Prompter. That is a UI-side message object, and the tool does not really need one just to report problems. The tool should print each user message as a single line on standard error and stay free of the interactive prompting layer. Output still goes to stdout and exit statuses stay the same.

Right now QuilloryTool takes a Prompter in its constructor and keeps a reference to it. Every complaint goes through m_prompter.showMessage: usage errors, unknown extensions, missing files, and unreadable input. The tool also hands that prompter to CStringCode, to CTreeList and to OutlineFileIo, so those classes show their own messages, such as a failed encoding detection or a save error. The shared readers and writers now return their problems as notices in their results: TextRead, FileResult and OutlineRead. CTreeList::appendItem also fills an optional Notices. That means the tool no longer needs a prompter at all.

I'll remove the constructor and the member. In their place goes a local tell() that writes one line to stderr, with an overload that writes out a whole Notices. The notices must be told before the tool checks ok, so a failed read still prints the reader's own reason. After that comes the tool's "not read" line, which only appears for non-native types. The main entry point probably constructs QuilloryTool with a prompter, and that still needs a look. A test should check the stderr lines and the exit codes for usage, extension, missing-file and detection failures.